Opening a large zip is slow before the preview even appears. Listing a zip means jumping from one entry's header to the next, and each header needs only a few bytes. Today every jump makes the reader pull a full large block from the file and then throw most of it away. On an archive with thousands of entries, that wasted reading adds up. I want listing and checking a package to read only about as much as it needs. Unpacking must not get slower, since it still wants long sequential reads.

Today the `State::Read` callback that feeds libarchive fills the whole `buffer`, sized to `ReadChunkBytes` (256 KB), starting at `position`, or up to the end of the file. It has no memory of what it read before. When libarchive seeks, which presumably only moves `position`, the next call reads 256 KB again from the new spot. That happens even when the spot falls inside the block it just handed over. Zip listing reads the central directory and then visits each local header, so a few bytes per entry cost a quarter megabyte of I/O each. Unpacking, on the other hand, reads straight through and would benefit from even longer reads.

A smaller fixed block would help listing but hurt extraction, and a bigger one would do the reverse. So I want the read size to follow the access pattern. I'll keep track of where the buffer sits in the file (`bufferAt`) and how much of it is valid (`bufferFill`). A read that continues exactly where the last one ended, with a non-empty buffer, counts as sequential. For those, the size grows fourfold each time, up to 1 MB. Any other read counts as a jump and starts again at 16 KB. If libarchive seeks back into bytes I already hold, which happens often when it steps back to the next entry's header, I hand over a pointer into the buffer up to its end and read nothing. `ReadChunkBytes` stays for the sink chunks, and the buffer is allocated once at the 1 MB ceiling so no read can overflow it.

There are edge cases to check. The first call has `bufferFill` at zero, so it must not count as sequential. The end of the file must clamp the read size. A zero-byte read at EOF records an empty buffer, so later calls keep returning 0 instead of serving stale bytes. After a failed read, `bufferAt` and `bufferFill` still describe the earlier, valid contents, because they are only updated on success. Serving from the buffer moves `position` to `bufferEnd`, so the following read counts as sequential and keeps growing. That matches libarchive reading on.

Tests should check three things. Listing and extracting a zip with many entries must give the same names and bytes as before. Content that straddles the growing read sizes and the 1 MB cap must come out intact. A file shorter than 16 KB must still work. The benchmark's separate read timing should then show whether listing got cheaper.